KestrelCfg takes the whole Functions object when it only needs the system layer, the clock and the error reporter. So every configuration test or caller has to build the full application, and the config code depends on the app layer. The configuration should be constructible from just those outside services, and it should keep loading, saving and recording the run date exactly as it does now.

Today KestrelCfg holds a Functions reference, fn_, and reaches through it every time it needs something. Load and Save build a ProfileStore from fn_.Outside().sys, the default RunDate comes from fn_.Now(), and errors go to fn_.Outside().reporter. So config depends on app/functions.h, and SettingsReport reaches back into Functions for CurrentCfg and the clock. I want the constructor to take Outside& and store it as outside_, so the config layer only sees sys, clock and reporter. ProfileStore should probably move under config/ and user_defaults under platform/. The other shape the code suggests is passing three separate references, but Outside already bundles them, and callers already reach it through fn.Outside().

Every construction site has to change. That covers the CurrentCfg helper, Functions' own constructor, PrefixOf, MainWindow's FileNew and FileOpen, and the tests. SettingsReport would take the clock and a shared CurrentCfg pointer instead of Functions. One case needs care: the Outside that Functions owns must outlive every KestrelCfg that refers to it, and for configs built from fn.Outside() that probably holds. In this test file I only switch to fn.Outside() and the new profile_store include. The existing reload, conversion-error and hostile-file tests should keep passing unchanged, which pins down that loading and saving behave the same.